Searching today matches words only in exactly the form typed: a query for "running" misses documents that say "run" or "runs", in both the filter query and the ranking words. Users expect a plain word to find any of its forms, the way the index was built to allow. Quoted phrases, field-qualified words and wildcards should still match exactly. When ranking, documents that hold the word exactly as typed should come before those holding only another form. A ranking word should also count as held by the index when only one of its other forms occurs.

Right now the query parser turns each word into a term by lower-casing it. WordsQuery handles a single word through WordQuery with that lower-cased text, and handles several words as an OP_PHRASE built by WordQueries. ParseRankingText works the same way: the query is WordsQuery(db, "", words), and a word counts as held only when db.term_exists finds its lower-cased form or its wildcard expands to something. No word forms are involved anywhere, so "running" never matches "run". The index is evidently meant to store stem terms as well, since the search side is to set up a WordForms from the index's own word settings. The parser just never asks for them.

My plan is to hand a WordForms reference down through ParseQueryText, ParseRankingText, the Parser (kept as forms_) and the word-query helpers. Every word first goes through forms.Exact on its lower-cased text, so the exact term agrees with whatever normalisation the index applied. A single plain word, meaning no field prefix and no wildcard, also gets forms.StemTerm. A small enum tells WordsQuery how to match. kExact keeps the current behaviour and is used for quoted terms. kAny serves filter words and becomes just Xapian::Query(stem). kAnyExactFirst serves unquoted ranking words and becomes OP_AND_MAYBE of the stem with the exact term. Any document holding the exact form also holds the stem, so the stem alone decides what matches, while the exact term adds weight and lifts documents containing the word as typed. I could OR the stem with the exact term, but that only adds a second term to the match count and brings in no new documents.

When StemTerm gives back an empty string, for example because stemming is off in the index settings, I go back to WordQuery on the exact term. Phrases and NEAR groups stay exact: WordQueries keeps positional WordQuery parts, now built from forms.Exact, because stems would not carry positions consistently, and a phrase means literal text. The "*" match-all shortcut is unchanged. A wildcard word never gets stemmed, because HasWildcard is tested on the exact form.

For held in the ranking text, a word counts if its exact form exists (or its wildcard expands). A single unquoted plain word also counts when its stem term exists. I build display and query before the held loop, because the query no longer depends on that loop.

There is some reshuffling to do. SplitWords and GlobMatch leave the anonymous namespace and get declared in the header, since the new extract code probably wants them. HasWildcard stays internal. The header comments need updating to describe the forms rule and what held now means. Search::Start has to build WordForms from IndexWordSettings(db) rather than from the current configuration, so queries match the way the index was made. The forms object is then kept on Search, because the extract code needs it too. Other callers of ParseQueryText and ParseRankingText, tests included, will need the extra argument, and I still have to check where they are.

Tests should cover these cases. A filter word finds documents that hold only another form. A quoted single word, a field-qualified word and a wildcard match only exactly. A phrase stays exact. In ranking, a document with the exact form scores above one with only a variant form. held is true when only a variant form is indexed and false for a quoted word in that situation. With stemming disabled in the index settings, the results are the same as before.